The late-move reduction logic sits inline inside Search as one long block. It mixes gathering inputs with computing the depth change and uses tables that only that block reads. This makes the reduction rule hard to read, tune or test on its own. I want the rule pulled out into something callable from a header, fed explicit inputs, with the same search behaviour as today.

Today Search computes a score bb for a late quiet move. It starts from count, with offsets that depend on nodeType and on whether gap exceeds 300, and then adjusts it for a check in non-ALL nodes, by ReductionByGap on the clamped gap/25 and by ReductionByRate on the stored prune rate. bb then maps to a depth change r between ext-4 and ext-20. Extra one-ply cuts follow, and finally clamps for non-losing moves based on MoveFlags, count and the gain rule. Everything reads locals such as parent.StaticEval, stage, grandparent.InCheck, improving and moveScore.

I plan to declare an input struct and a pure function in the header. The caller precomputes booleans: losing, notPrunable, improving and deeperAllowed. deeperAllowed folds together Ply > 0, the parent-versus-child eval test, the not-evasions stage and the grandparent check, so the function needs no board or stack state. The prune rate is passed already looked up, and the function probably still caps it at 10 for the table. Edge cases to keep exact are the toFlags paths that skip the extra reductions and the bounds like -34, -3, 25 and 42. Tests should pin r for chosen inputs against today's results. Those are mostly the gain-rule floor of -8 and the 4 - depth floor.